When I replace a line inside a procedure declaration that is split over several lines with line continuations, and the replacement keeps the same first line but adds new lines after it, the procedure index is not refreshed. The added lines become part of the declaration, but the recorded declaration end stays where it was. After any such edit, the index should match what a fresh parse of the edited text gives.

`ReplaceLine` decides whether an edit is "neutral", meaning it can keep the index and only shift lines. When the first part matches the old line (`sameFirst`), the check looks at classification, continuation of the last part and `TouchesDeclarations(line + 1)`. It never asks whether the line belongs to a declaring statement. Replacing "a, _" with "a, _\r\nc, _" keeps the first line and keeps the trailing continuation, so the edit counts as neutral. But the new "c, _" now sits inside `Function H(`, so `declarationEnd` should move down one line. The non-`sameFirst` branch already treats such lines correctly: it is neutral only when nothing is added and `SameStatementWith` holds. I will require, in the `sameFirst` case, that the old line either does not continue or is not in a declaring statement. I will not make every `sameFirst` edit inside a declaration non-neutral, because text put after a line that does not continue starts a new statement.

The test builds a module with a continued `Function H( _` and makes the index current before each edit. It covers four cases: inserting after a continued line, inserting before one, a pure re-indent, which must stay neutral, and splitting "b)" into "b) _" plus ": y = 2". For each case it compares names and `declarationEnd` against a reparse of `Serialize()`. Separately, the separator walk should probably start counting after the declaration's last line rather than after `j`.